When a run is set to close the program or shut the computer down afterwards, it can stall at the end. The closing message, and the note about funds with warnings, wait for someone to press OK. Nobody is there during a scheduled, unattended run, so the program never closes and the computer never shuts down.

The end of a run should give one message. When someone is watching, it should wait for them as it does today. When nobody is, it should show how long it will stay, close by itself (OK closes it sooner), and then let the program finish.

Today `ShowMessage` is the only kind of notice for telling the user something. By its own contract it returns only when the notice is closed. At the end of a run, `MainWindow::ShowRunReport` uses it for the funds-with-warnings note, and the "downloaded and saved" message probably goes the same way. In an unattended run that closes the program, the close therefore waits behind a dialog nobody will answer. The cause is a blocking, person-bound notice used in a context where no person is present.

I want a second kind of notice that never holds up the caller. It is a non-modal `QDialog` with `WA_DeleteOnClose`, shown with `show()` instead of being waited on. It has a label that counts down and an OK button wired to `accept`. A `QTimer` owned by the box ticks once a second, updates the label from the `Message.ClosesIn` text, and calls `accept` when the count reaches zero. A nested event loop with a timeout would also end on its own, but it would still block the caller, which is exactly what has to stop. The remaining count is held in a shared int, so the same tick drives both the text and the close and the two cannot drift apart. Parenting the timer to the box means it dies with the box.

The main window still has to close only after these notices are gone. So I keep every open closing notice in a set, alongside the existing set of open message windows. Each box removes itself from that set on `destroyed`, which covers both OK and the timeout, and also the case where the parent takes it down. A `ClosingNoticesOpen()` query lets `AfterRun` poll every 250 ms and call `close()` once the set is empty. `AfterRun` also gets an early return when neither exit nor shutdown is requested.

Edge cases:
- An empty text shows nothing, matching `ShowMessage`.
- `seconds` is clamped to at least 1, so a zero or negative value does not close the box before it is seen.
- The text passes through `Bounded`, like other notices.
- The whole function is wrapped in the same swallow-all `try`, so a UI failure cannot stop the run's ending.
- Under the test hooks nothing is shown. The text goes into a new `closingNotices` list rather than `shown`, so tests can tell waited notices from self-closing ones.

Beyond this file, the header needs the declarations and a default of `kClosingNoticeSeconds`. `MainWindow` needs a single `ShowEndOfRun` that joins the end message and the warnings note and picks between the two kinds of notice. An autorun mode that schedules a close would be useful for trying this by hand.

A test should check the following:
- The call returns well under a second.
- A visible, non-modal `MyMsgbox` exists.
- `ClosingNoticesOpen()` is true while it is up.
- The countdown label reads "This message closes by itself in 2 s.", then "1 s.".
- The notice then closes by itself.

The main-window test should pin down that exit and shutdown runs record exactly one self-closing notice and no waited one, and that ordinary runs record the reverse.